Copying a calculated quote into an SQLite database can now run set-wise, inside the database engine, instead of row by row. Nothing yet shows that both ways write the same data. A quote copied set-wise must match, row for row, a quote copied the old way. This has to hold when copying within one database or into an empty one, when some data items are left out, and when a template takes over an existing quote. Without that assurance the faster path cannot be trusted for customer calculations, and a mismatch would only surface later as wrong or missing quote data.

The existing tests in this class copy a quote and then check the result against the template it came from. They also run PRAGMA foreign_key_check through the Sqlite3 helper. None of them compares the two ways of copying with each other. The set-wise way attaches the source file and writes whole tables with INSERT … SELECT and temporary key maps. It is a second implementation of the same step list. Its result may differ in small ways: a reference left unmapped, a code cleared, a row missed behind a join. A template comparison would let such a difference through. I want a data-driven test that runs both ways and demands identical output.

To compare the two, each copy needs its own target, and the two targets must start out identical. For the "into another database" rows, the row-by-row copy goes into FDestination. The set-wise copy goes into a second fresh calculation database opened through DatabaseTest::OpenCalcDatabaseCopy. For the "within" rows, source and target are the same database. So I disconnect FSource, copy its file to a sandbox file, and reconnect both with the same connection string, pointing one of them at the copy. Each run then sets SourceDataModule to the target itself, so the source data is equal on both sides as well.

The loop runs once with AllowSetWise false and once with it true. It records each new DestinationObjektVertragID. It also asserts that CopiedSetWise matches the request, which stops the test passing quietly if the set-wise path falls back to row by row. Before any comparison, every connection is disconnected so that sqlite3 reads settled files.

I compare in sqlite3 with EXCEPT, table by table, with keys mapped, instead of writing out expected rows. Keys differ between the two targets, and the GID and change log depend on when the copy ran. So CopyDifferences treats a reference to a copied row as the key it maps to, and leaves those columns out. The calculation helper header needs this function, the contract/site/customer TopTables, and OutsideReferences. A comparison of empty sets also proves nothing. So the test first checks that the row-by-row copy really holds scheme positions: 3 for the plain copy, 2 for the template case.

The rows cover the cases where the two paths most likely diverge. Leaving out plans, hourly rates, floor coverings and manual guideline values should clear the references to them while their codes stay. Leaving out the room book and cleaning groups removes whole subtrees. The replacement case copies template 13 into quote 20 through PrepareReplaceData, keeping documents, the calculation scheme, variables, routing and notes. The office then takes over the service content of a later node, which is the tricky mapping. On both files I check integrity_check and foreign_key_check.

OutsideReferences runs only when nothing is excluded and nothing is replaced. In those cases every reference of the new copy should point inside the copy or to shared data. With exclusions or a replaced quote, rows outside the copy are probably referenced legitimately, so the check would give false alarms. The set-wise path also refuses to attach inside a transaction or to attach a missing file. The within case reconnects cleanly, so neither should come up here, but that is worth a look if a row fails.